When two state rules both set the same command, the later one silently overwrites the earlier one, so the result depends on the order the rules were declared in. This should be caught: a debug build should stop with a message naming the command, and a release build should keep running while recording which commands were claimed by more than one rule, so callers can check.

Today every rule added with addStateRule runs against one shared CommandStates during refreshNow, and whatever the last rule wrote is what wins. Nothing notices when two rules write the same command, so a bug in the rules depends on declaration order and never surfaces. What I need is a notion of which rule owns a command's state. Reading must not count as a claim. A rule that computes "Own" from states.value("Shared") is legitimate, while a rule writing through states["Shared"] is a claim. So I would probably run each rule against its own view, note the keys it writes, and merge, rather than diff one shared map after each rule. Diffing would miss a rule that writes the same value the earlier rule already wrote.

On a conflict, a debug build fails fatally with "two state rules set Shared". Under QT_NO_DEBUG the name goes into a list that ruleConflicts() returns, and that list should be rebuilt on each refresh. The test pins down three things. A read-only dependency yields no conflicts and "Own" ends up disabled. After a third rule writes "Shared", the release build reports exactly that name. The debug build dies with that message.